Our UI test files each carry their own copies of the same helpers. There is a log-capturing class in the drawer menu test, item-finding, clicking and typing helpers in the login and user-management UI tests, and a hand-rolled environment and app startup in each devstack test. Several files reach these through relative include paths into other test folders. These helpers should be shared once by all the UI tests, so that fixes and behaviour stay consistent and new tests are cheap to write.

In this drawer menu test, an anonymous-namespace LogCapture copies the whole system environment and adds a LOCALAPPDATA entry pointing to a QTemporaryDir. It hands that to SafePlatform::overrideEnvironmentForTesting. It then reads every file under Corvexa/Vantra/logs in name order, and after mark() is called, text() returns only what was logged after the mark. Other tests probably want the same thing. The file also pulls sign_in_test_support.h through a "../login/" path, which ties it to the folder layout. I'll move LogCapture as it is into a shared log_capture.h. The include directories then need to cover the shared support headers, so both headers are included by plain name. The build setup for the test targets probably still needs a look to confirm that.

Pulling the class out as it is, rather than rewriting it, keeps the drawer tests' log assertions behaving the same. The test should keep using the same LogCapture name, but the tests still need a check that nothing else relied on it being file-local. The same cleanup covers the sibling tests. Their duplicated find, textOf, click, typeInto and screenshot helpers become a UiDriver base class, and TokenProvider and popupOf move into their own header. The environment override and the vantra_app_main startup give way to useDevstack and startApp. Any test using await switches to runToEnd. The existing tests passing without changes to their assertions is the check that the shared versions behave the same.